The message-status handler in Conference, and the Skype wrapper calls it relies on, put awaited reads inside larger expressions: conditions joined by &&, string concatenations, function arguments, a ternary and range-for headers. Suspending in the middle of such expressions is where coroutine compilers tend to go wrong, for example with temporaries or with short-circuiting. It also hides which client queries a step issues, and in what order. I want every awaited read to stand as its own statement. Each step must issue the same queries, in the same order and under the same conditions, as it does today.

Today onMessageStatus tests most of its steps with conditions such as hosting && sent && co_await message.Body() == u"/silent". It logs with u"..."_s + co_await chat.Topic(). It checks joins with from != co_await ...Handle() && co_await message.Body() == u"/join". The overlay step passes joinBody ? *joinBody : co_await message.Body() as an argument. The same pattern runs through canCall, addParticipant and runAdd, and through the wrappers in SkypeClient, SkypeUser, SkypeChat and SkypeCall. Those wrappers await a query inside the call to Replies::value and its siblings, or in a range-for header. The file's own comment says each step reads afresh what it needs, but the expression shape makes it hard to see which reads happen.

The cause is that a suspension point sits in the middle of a larger expression. The frame then has to keep partly evaluated operands, short-circuit state and temporaries alive across the resume. That is exactly where compilers have had coroutine bugs, probably around range-for temporaries, conditional operators and && chains. I would rather not depend on any of it. Naming each result keeps the frame simple and also documents the sequence of queries. I will add a sentence to the comment above onMessageStatus so the rule stays visible.

The main thing to keep is the short-circuit behaviour. I could hoist a single Body read to the top of the handler and share it, but that would break the per-step rule of reading afresh. So each step keeps its own guard as an outer if on the cheap flags, and reads the body inside it. Step 1 reads only when hosting && sent. Step 2 reads only when !hosting && !sent, step 3 when !sent, and step 4 when sent. In step 5 the local handle is read right after the sender, as the old comparison already forced. The body is read only when from differs from localHandle, with an isJoin flag carrying the result. For step 6 I assign the body into joinBody when it is empty and pass *joinBody. This keeps the single read and avoids the ternary.

Some steps need care. In step 3, the refusal path used to await message.Chat() inline inside the SendMessage call. I will read the chat once, before the permission check, and use it in both branches. Each path still issues one Chat query. In step 4 the Topic read moves before logLine. A failing Topic read still logs nothing, since the old concatenation also had to finish awaiting before logLine ran. In step 2, the rule that every value is read before the host state changes is untouched. canCall and addParticipant get named locals such as callable, first and end. runAdd names the PlaceCall result before inserting its Id().

The helpers change the same way: the reply is held in a const QString reply before it is parsed. Count and toList hold the id list in a named local before using it. None of this should alter which command is sent or how a failed reply surfaces.

A test should pin the exact query sequence against a scripted fake connection for each step. A sent message when not hosting must produce no Body query in step 1. A join from the local user must produce no Body query in step 5. A refused /remote_reboot must answer in the chat it came from and leave hostedChat unchanged. In overlay mode, a /join that was already read must not be read a second time.